The token storage coroutines (readToken, saveToken, clearToken) pass temporaries straight into co_await expressions. GCC 12 mishandles temporaries inside co_await, so these calls can misbehave on that compiler. They should work correctly with GCC 12 and behave exactly as before.

Today each AuthStorage coroutine copies m_store into a local shared_ptr and then awaits the store call with arguments built inline. The key is always QString::fromLatin1(tokenKey), created as a temporary inside the co_await expression. saveToken also moves its token parameter into write, and readToken returns the awaited value directly with co_return co_await. GCC 12 mishandles temporaries that live inside co_await expressions, and their lifetime across the suspension point is exactly what goes wrong. The fix is to build the key as a named const local before awaiting. In readToken I also store the awaited optional in a named local and then return it. In saveToken I pass token as the named parameter instead of std::move(token).

I could suppress this per call or rely on compiler flags, but that would not be portable. The networking code follows the same rule, so it makes sense to apply it everywhere the project awaits. Behaviour must not change: the same key and token reach the store, and a missing token still comes back as nullopt. A test should run a save, then a read, then a clear, then another read, against a fake SecureStore. It should check that the same key is used throughout and that the final read returns empty. The build on GCC 12 probably needs a look too.